A model file in one of the model folders is trusted too far today. If its header or tensor table claims sizes that don't match the file or the engine, such as a huge vocabulary, absurd layer counts, contexts beyond 30 s of audio or 448 tokens, or tensor dimensions whose byte count passes the file's end or overflows, the loader may try to honour the claim before it fails. A file with a NaN or infinite weight loads quietly and produces nonsense. Both kinds of file should be refused as unusable model files, early and cheaply, so that one bad file cannot exhaust memory or corrupt transcription.

The existing `DamagedFilesAreRefused` test covers files that are broken in obvious ways. It does not cover a file that is well formed but makes a hostile or impossible claim. The header fields are plain 32-bit integers, and they probably feed straight into allocations and read loops: the mel filter block sized by its two dimensions, the vocabulary read one token at a time, and the per-layer tensor lookups. A tensor's element count is a product of up to four dimensions, and that product can wrap in 64 bits. Nothing stops a file from saying 16777216 tokens, or a first token one gigabyte long, until memory or the read runs out.

I want each such claim refused from the header or the tensor table alone, before anything it claims is allocated or read. Checking afterwards, once a read fails, is not enough, because by then the damage is the allocation itself. The test can't observe "before allocation" directly, which is why the comment points to whisper_hostile_bench for the cost. What the test can pin down is that every variant throws `ModelFileError` from `GgmlFile::open` followed by `WhisperModel::checkTensors`, so no full load is needed to refuse them.

To build the cases, I write one valid small model with `writeModel` and then overwrite a single int32 at a known offset. The layout is the magic followed by ten header fields and the file type, which is 48 bytes. The filter block's two dimensions come next at 48 and 52, then 80 × 201 floats, so the stored token count sits at 56 + 80·201·4 and the first token's length four bytes after it. Patching bytes keeps every other part of the file consistent, so each case tests exactly one lie. The recipe writer would probably keep the file self-consistent and hide the claim. One case deserves note: an `n_audio_layer` of 100 is modest but exceeds the tensors actually present, so it must be caught by cross-checking the table, not by a size limit.

Some files are consistent and still too large for the network. An audio context of 30000 or a text context of 20000 is written through `ModelShape` so the tensors agree, and `open` itself must refuse them. For tensor dimensions I distinguish two failures by message. Four dimensions of 2^24 multiply past 64 bits and must yield "tensor inválido" rather than a wrapped small number. The 2^62 and 2^48 cases fit in 64 bits but run past the file's end and must say "truncado". Checking the message ensures the overflow is detected as such and not by accident.

Non-finite weights can't be seen in the header, so they need a pass over the data. I test f32, f16, q8_0 and q5_1, putting NaN or an infinity at one value of `encoder.blocks.0.mlp.2.weight`. For the quantized kinds I use an infinity, which lands in a block's scale. Both `checkFinite` and `WhisperModel::load` must throw, and a clean model must pass `checkFinite`, so the check is not simply refusing everything.

Other pieces move with this. The model shelf remembers a verdict per file version and runs `checkFinite` before handing out a model. A session that hits a `ModelFileError` during transcription reports the model as refused. The analysis tests add a NaN-weight case that must give no outcome. Those tests live elsewhere, and this file only pins the file-level refusals.